In the test that checks a data file ends when the dialog is minimised, two loops repeat the same setup almost word for word. One loop covers the main window minimised with the dialog taken along, in either order. The other covers the dialog minimised on its own while the main window is in front. Each one restores both windows, shows the dialog if it is hidden, starts a timed write to a file and brings the main window to the front. Changes to that setup have to be made twice and can drift apart. The setup should live in one place, and the test should behave exactly as it does now.

Right now each iteration of the dialogFirst loop and each iteration of the byTheButton loop runs the same sequence. It calls restore(mainWindow), checks dialog.isVisible() and asserts showDialog() when the dialog is hidden, and calls restore(dialog). It then starts startWritingAWhile with ctx, dialog, c, the path and runAWhile, and asserts that bringToFront(mainWindow) gives no fatal failure. The only thing that differs is the file path: kept1/kept2 in the first loop and alone1/alone2 in the second. This duplication is the whole problem. A fix to the setup, such as a new wait or a different order for the restores, could easily go into one loop and not the other.

I want a local lambda that captures by reference and takes the path as its one parameter. A free helper function would need ctx, dialog, mainWindow, c and runAWhile passed in explicitly. A lambda keeps the change small and stays next to the two places that use it. A comment describing the setup goes above the lambda. The comment about window managers taking the dialog along in either order stays with the loop it describes.

The lambda contains ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE. In gtest, a fatal assertion inside a lambda only returns from the lambda, so it does not stop the test. For that reason each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, so the test still stops at the call the way it did when the code was inline. The lambda returns void, which the ASSERT macros require.

Both loops still compute their path before the call, so the file names do not change. Each SCOPED_TRACE is still declared before the lambda runs, so a failure inside the setup keeps its trace. The early `if (!takenAlong) break;` in the second loop still comes before any setup. Nothing else in the file or in other files needs to change. The existing test is the check: it should pass or fail exactly as before, with the same failure locations reported through the traces.